The game window tests have become wordy and defensive. The end-to-end test plays a whole game but hides failures: if an edit box or the music checkbox in Player Setup cannot be found, it quietly skips typing or unticking and carries on. It repeats checks that later ones already cover. It also never confirms that turning music off was saved. I want the test shorter and easier to read, failing at once when a control it needs is missing, and checking the settings a player actually changed: difficulty, speed, no music and picture.

Today the end-to-end test has its own local TypeInto helper that types into a setup edit box only if GetDlgItemAs<QLineEdit> finds it. The music box is unticked only if it exists and is checked. So a renamed control id would let the script run on with the old values, and the failure would show up later as a confusing profile mismatch, if it showed up at all. I want a missing control to fail loudly right where it is used. Dereferencing the lookup directly does that. The same idea applies in ModalAnswerer, where the congratulation dialog currently falls back to EndDialog when the button is missing. Clicking the button directly is more honest there too.

The typing itself is two identical steps, difficulty 8 and speed 10. Rather than keep a file-local helper, I'll loop over the two id/value pairs inside the onSetup lambda. It stays next to the comment that describes it and drops the anonymous namespace. The three result ints can share one declaration. The paint tests are moving their window helpers in the same spirit, and the header's summary now lists the game window itself among the support it gives. So I'll probably rely on a shared way to solve the board to a depth and to read a control's text, instead of constructing Solver here and calling GetDlgItemText. I still need to confirm those shared pieces exist with the signatures I use.

Several checks in Play say nothing the rest of the test does not already pin. QVERIFY(dlg) and QTRY_VERIFY(isVisible) come after the start timer has already waited for the game window before calling Play; that wait probably covers both, but I'll look at its condition. Speed 10 is asserted from the saved profile at the end, so the in-memory QCOMPARE of m_nSpeed is redundant. Difficulty stays, because the solve depth of 8 depends on it. m_bScrambling being false follows from the scramble timer having stopped and the board no longer being solved. The 1..8 bound on the solution length adds little, because the congrats dialog must report exactly m_solutionLength moves.

In the profile, FieldX and FieldY at 3 are defaults the player never touched. Midi is different: the script unticks it, yet nothing asserts the result. I'll replace the two field checks with Midi == 0 next to Difficult, Speed and Bild. Comparing ProfileBytes directly to the snapshot taken before closing removes a temporary without changing what is checked.

The edge case I have to watch is that the Player Setup defaults could start with music off. In that case the isChecked branch is skipped, and the Midi check then verifies the saved default rather than the click. That is still the outcome the player wanted, so the assertion holds either way. I also fold the "close box" remark into the comment above the start timer, since the script now ends with dlg->close() straight after Play.

What the test must keep pinning: Setup opens with the standard values (difficulty and speed as seen, speed 150), exactly one congratulation with the solver's move count, moves and time reset to "0" and "0 : 00", closing writes nothing, and the saved profile holds 8, 10, no music and picture 1.